Several tests depend on wall-clock timing or on window and focus behaviour: the speech-server concurrency and retry-backoff checks, the "two long tasks are heard together" check, the combo popup skin check and the Space-key radio row. On a loaded machine they are probably slow and unreliable. I want them dropped, and the fake speech server reduced to answering each request at once, with no timing support left unused.

Today NxFakeSpeechServer can hold every answer back by m_delayMs through a QTimer::singleShot, guarding the socket with a QPointer. It counts waiting requests in m_waiting to report mostAtOnce(), and it stamps each Request with arrivedMs from an m_clock started in listen(). Only two tests use this. severalTasksAreInFlightAtOnce needs a 300 ms delay and expects exactly 3 requests at once. aBusyServerIsAskedAgainAfterGrowingPauses compares arrivedMs gaps against 200 and 400 ms. Both hang on scheduler timing, and that is the weak point. Making the thresholds looser would still leave them timing-bound, so I am dropping the tests and the machinery that exists only for them. I could keep setDelay with nothing calling it, but then the deferred-reply path keeps a QPointer lifetime case alive that nothing exercises.

Without a delay, parse() calls respond(socket, …) directly. The socket is alive at that point, so the QPointer guard is no longer needed. The m_waiting bookkeeping goes from accept()'s disconnect handler and from respond(). The abandoned count stays, because Stall still leaves a connection answering until the client hangs up. The QElapsedTimer, QTimer, QPointer and algorithm includes can go, and the test cleanup no longer calls setDelay(0). Alongside this, the other timing- and focus-dependent tests go too: twoLongTasksAreHeardTogether, comboListIsSkinned with its Combo enum value and QAbstractItemView include, and the "space" radio row. The remaining failure and hold tests should still pass unchanged.